A batch submitted to a cluster keeps its plan in a manifest, but the manifest does not record which output preset or picture-height limit the batch was planned with. A batch submitted with a non-default preset or size limit therefore cannot be resumed or inspected faithfully later. The manifest should keep both settings and read them back, and it should reject values this program does not know.

SaveManifest writes the retries, queue, scheduler options and the planned files, and LoadManifest reads them back. LoadManifest still accepts older manifests, which use "partition" and "slurm_options". The command line now carries a preset choice (a format index plus a MaxHeight), and the manifest's Preset member holds it. Today none of it reaches disk, so a reloaded batch silently falls back to the default preset and no size limit. I'll store the preset by its label, output::FormatLabel of the row's ItemText, not by the row index. An index would silently point at a different row if the kFormats table were ever reordered or grown, and a label is readable in the file. On load, output::FindFormatByLabel maps the label back, and the index is recovered by pointer difference from kFormats.data(). I also write max_height, where 0 means no limit.

Manifests written before this change have neither key, so both reads are guarded by Doc.contains, and such batches keep the Manifest's defaults. An unknown label, perhaps from a newer program or a hand edit, throws, and so does a nonzero height outside kMinMaxHeight to kMaxMaxHeight. Those are the same bounds the --max-height option enforces, and the existing catch probably turns the throw into Error. A test should round-trip a non-default preset and height, load a manifest without the keys, and reject a bad label and an out-of-range height.